Several core functions let a std::bad_alloc escape when an allocation fails. Examples are bin_values, the matrix assembly in bin_columns, and bin_serve_columns. The core's API promises errors only through its Result/Status types. Other call sites avoid this with hand-written try/catch blocks that repeat the same code. Every allocation failure should come back as an Internal error naming what failed to allocate, so that no exception leaves the core.

At present a few places, such as bind_corrections, bind_trees and predict_binned, wrap a reserve or resize in try/catch on std::bad_alloc and return CoreError::internal with a "... allocation failed" message. Other places just allocate: bin_values constructs its output vector directly, and bin_columns pushes into m.data, m.grids and m.provenance with no guard. A failure in those places throws through the API. Copying the try/catch block everywhere is noisy and easy to forget. So I want one small template in the error header. It takes a label and a callable and turns bad_alloc into Internal "{what} allocation failed". If the callable returns void, the result is a Status. If it returns a Result or Status, that value is passed through untouched. That covers both FQ_TRY around a single resize and wrapping a whole function body.

Only std::bad_alloc should be caught. Other exceptions must keep propagating, so real bugs are not hidden. The header now needs <new> and <type_traits>, and callers can drop their own <new> include. A long function like bin_serve_columns is easiest to guard by moving its body into an unguarded helper and wrapping the call. Tests should pin the message text for each label. They should also check that a non-allocation error returned by the callable comes through unchanged.